The GUI build of kavro never loads Lua scripts. During start-up the splash says "Loading: Lua scripts", but nothing happens at that step, and the page tree has no Lua page. Scripts should load at that step, as they do in kavrod, and relative paths in scripts should resolve against the hub's home folder. Scripts also need a way to read pictures, which whoever launches the program supplies.

Right now TMainGui builds the root, the lifecycle and the window, but it has no scripting host. Startup only shows the Lua splash status and then moves on, next to a comment saying scripts come later. My plan is for TMainGui to own a TLuaScripts through a unique_ptr. I construct it right after the root, because it takes the root. I reset it after the lifecycle and before the window and the root, so it never outlives what it refers to. Startup adds a "General Lua settings" page node and then calls LoadScripts(false). The header gains a Scripts() accessor so Main can reach the scripts object.

The picture reader is a TPictureLoader that Main accepts as a defaulted parameter. Existing callers therefore still compile, and an entry point that can decode pictures can pass one in. Since this is a value type in the signature, I include the rtf_picture header rather than forward-declaring it. Main also needs to turn the home folder into an absolute path, create it, and make it the working directory before constructing TMainGui, so relative script paths point at the hub's folder. If the path cannot be resolved or entered, it should throw rather than carry on quietly. The GUI test should expect six top-level tree nodes and check that the Lua-scripts node opens a page headed "General Lua settings".